A sound file cut shorter than its header says is analysed as if it were whole. The missing part is read as silence, and bytes that are not sound get decoded as audio. The analysis should cover only the samples the file really holds. A file with no sound, or one that is damaged, should be reported to the user.

Today createReaderFor(stream) hands the stream straight to AudioFormatManager::createReaderFor and passes the result through usableOrNull. Whatever reads from that reader trusts lengthInSamples. The mosaic job clears a buffer of the claimed length and ignores the result of read(), so a truncated WAV, AIFF or FLAC is padded with zeros up to what the header promises. The reader can't tell silence that is really in the file from data that was never there. Only the stream knows when the bytes ran out. So I wrap the incoming stream in CheckedSoundReader::WatchedStream before the format sees it, and wrap the format's reader in a CheckedSoundReader that keeps a reference to that watch. The format reader still owns the stream, which means the lifetimes stay as they are now.

A null stream must return early. A rejected reader must be released without leaking, so I hold it in a unique_ptr. The job then reads through readWhole and sets problemNoAudio or problemDamaged from its result. Tests should cover WAV, AIFF and FLAC cut to various fractions of their data, and a FLAC whose real trailing silence counts as its own and is not mistaken for damage.